When an event handler waits inside an event (msDelay), the liblinphone-backed engine stops during the whole wait, so no further call events arrive until the handler returns. Handlers that wait expect the call to keep progressing and events to keep arriving during the wait.

Today pump() runs linphone_core_iterate from a loop timer and then calls deliver() directly, inside the timer's tick. A handler that waits runs a nested loop, but a timer does not fire again while its own tick is still waiting in that nested loop. So pump() never runs during the wait, and the engine freezes until the handler returns. The test helper EventLog was built around the old promise. It records a reentered flag and sets delivering_ around the onNext work, and the test checked that no event came in while another was being delivered. I'm moving delivery out of the tick into posted work through scheduleDelivery. The posted callback is guarded by a weak_ptr to alive_, and alive_ is reset in the destructor. While a handler waits, the timer is free to tick, iterate and post the next delivery, so events arrive during the wait. iterating_ still keeps iterate from running inside itself.

Because nested events are now expected, EventLog drops reentered and delivering_, and onNext simply runs as the handler's own work. The test should block inside OnConnecting until OnConnected arrives. It then pins the exact sequence seen during the wait: OnConnecting, a 180 Ringing provisional response, then OnConnected. It also checks that the peer ends cleanly after DisconnectLine.